Loading large text inputs, such as object or record files, is slow because each file is read one line at a time. Reading should be faster, with exactly the same lines as now: the same handling of CR, LF and CRLF endings, an unterminated last line, and the over-long line limit and the line number it reports.

Today read_text_file calls read_line in a loop, pushing each line into text.lines. When a line exceeds max_line, it records status.long_line as the count of lines so far plus one and stops. Per-line reads through the FILE are the cost on big files. I'll use a companion to read_line that takes the whole vector and reads in large blocks, so this function collapses to one call. It keeps the same contract: the lines before the first over-long one are stored and TooLong is returned, so text.lines.size() + 1 still names the bad line. Closing the file and mark_continuations stay where they are.

The tricky part in the block reader is line ends that straddle a block boundary. A CR at the end of one block with LF at the start of the next must count as one ending. A bare CR must end a line. A line spanning blocks must be joined. Tests should cover a 65535-byte line followed by CRLF, a bare CR, and CR CR LF, plus a 65536-byte line. They should also check that a limit of 100 yields the same leading lines as read_line.